On the Win32 back end, key paths are not judged by the same rule as on the native store. Open checks nothing, and Create applies only a Windows length limit. Under Wine, paths with doubled or trailing backslashes, or deeper than Windows allows, are accepted silently. So one path can open a key here and be refused elsewhere. Enumerating a key's values is also slow under Wine: each step costs a full scan, so walking a key grows with the square of its size. A value that grows mid-walk makes the step fail. Paths should be judged alike everywhere, and value walks should be linear and robust.

Today `RegistryKey::Open` passes the path straight to `RegOpenKeyExW`, and `Create` only calls `PathFits`. The comment beside it says Wine accepts longer names than Windows and the limit is Windows'. Wine has other leniencies too: it skips empty path elements and has no depth limit of its own. So a path like one with a doubled backslash quietly names a real key under Wine. The store back end and the import tool are moving to one shared key-path rule in a KeyPath header, with `CheckKeyPath` returning `KeyPathProblem::None` when a path is acceptable. Both `Open` and `Create` here should refuse anything that rule rejects, and return a closed `RegistryKey` before touching advapi32. That is what the store back end does, via a small `NamesAKey` helper.

I'd rather call the shared check than extend `PathFits`. A second, Win32-only notion of a valid path is exactly what lets the back ends disagree. Putting the check in both `Open` and `Create` also matters: checking only on create would still let a reader open a key under a lenient spelling. `DeleteTree` on this back end still needs a look. The store version now refuses bad paths too, so the Win32 one should probably match.

The value-name check gets its clearer name, `ValueNameFits`, in `QueryType`, `Query`, `Set` and `DeleteValue`. That rename has to land in the header and anywhere else `NameFits` is used.

The bigger problem is `ValueAt`. It calls `RegQueryInfoKeyW` on every step to learn the longest value name and largest data size, then makes one `RegEnumValueW` call with buffers of exactly that size. Under Wine, that sizing query scans every value of the key. Walking index 0..n therefore costs quadratic time. There is also a race: if a value grows between the query and the enumeration, `RegEnumValueW` returns `ERROR_MORE_DATA` and the whole step reports failure, as if the index were past the end.

I'll drop the sizing query. The name buffer gets `MaxValueNameLength + 1` characters, enough for any name the registry allows, so only the data can come up short. Data starts at 1024 bytes, which covers most values in one call. On `ERROR_MORE_DATA` the buffer is resized to the larger of the reported size and double the current size, and the call is retried. Any other status returns false. Doubling guards against a reported size that doesn't help, and the retry naturally handles a value that grows between tries. The name and data are only resized to the returned lengths, and moved out, on success. This assumes names stay within the allowed length, which `Set` enforces through `ValueNameFits`. `std::max` needs `<algorithm>`.

Tests should pin down several things. `Open` and `Create` should return a closed key for a doubled backslash, a leading or trailing backslash, an overlong element, and a path deeper than the shared rule allows, on Wine as on Windows. The same paths should be refused by the store back end. `ValueAt` should return values of zero bytes, of exactly 1024 bytes, and well over 1024, with the correct name, type and data length. A key with many values should enumerate every index in order and stop with false just past the last one.